Today a leftover lock file that names no process, because it is empty, cut off or unreadable, blocks the program for good. Something at the lock's place that is no regular file, such as a FIFO, can hang startup. Paths whose names are not valid UTF-8 get mangled by the toolkit. Stale unnamed locks should be recovered, odd lock places reported, unusable names detected, and the start of a file readable without reading all of it.

At present the Qt header only declares Lock as a QLockFile at path + ".lock" that goes stale only when its owner no longer runs. Qt blocks when it opens a FIFO, and it gives up on a lock it cannot read. So a crash in the middle of writing a lock leaves the user locked out with no owner to wait for. I'll check what is at the lock's place with lstat before Qt opens it. Anything that is not a regular file comes back as InTheWay and is never opened. A regular file whose first line is a process number goes on to QLockFile as it does now.

A file that names no program is taken over once it is a few seconds old. A younger one counts as held, because another copy may be writing it right now. I'll lstat again before removing it, so a lock that a starting copy just made is not deleted. The FileAccess interface also gains NameUsable and ReadFileStart, and the test double needs both. Tests should pin down InTheWay, the young-versus-old unnamed lock, and prefix matching in unusableNames.